Blob columns in a row are hardly usable today. A blob column holds only its id in the row buffer. There is no way to set its text or binary contents, read them back, or ask how large they are. Nothing writes changed contents to the server before the row is posted. The tests against a live Firebird server cover every scalar type but no blobs. I want text and binary blob columns to round-trip through a real server: large values, empty values and NULL. The blob is a core column type, and nothing built on rows can handle it until this works.

The row host interface is gaining two pure virtual hooks for blob contents: one reads the blob whose id a node holds, the other writes a node's contents as a new blob and hands back the new id. Because they are pure, every host has to implement them. That includes the ServerHost in this test file, which today only knows the session and the prepared statement handle. The in-memory test RowHost gets a map-based fake, but that only exercises the column and row logic. I also want proof against a real server, since that is where segment handling, sub-types and transaction scope actually matter.

To read and write a blob, the server host needs the database and transaction handles, not just the statement. So I'll give ServerHost references to the fixture's db and tr alongside the session and stmt, and update both existing constructions to pass them. I'm keeping references rather than copying the handles. That way a host built before a Commit keeps seeing whatever handle values the fixture holds later, which probably matters if the fixture restarts the transaction after committing.

For the hooks themselves I'll go through the session's GetBlobData and PutBlobData with a single node. They take an error code and a status vector. I'll check the code afterwards and route failures through session.HandleException with raising on, the same way the session surfaces errors elsewhere. I could talk to the isc_* blob calls directly, as SysDescribeVARList does with describe. But the session wrappers already handle segmenting, and they fill the node's buffer and size in the shape the column code expects, so reimplementing that in a test host would just duplicate logic and could drift from it.

The new test is BlobsThroughColumns. It creates a table with an integer id, a text-subtype blob and a binary-subtype blob. It inserts three rows through a parameter row: one with a text value of at least 100 KB built from CRLF-terminated lines plus a 70000-byte binary value containing every byte pattern including zeros, one with empty strings, and one where the text blob is cleared to NULL. The large values are there so the data spans many segments and any truncation or off-by-one shows up. The embedded NULs and CR/LF catch any accidental C-string or newline handling. I set the binary column with SetAsRawString so no charset conversion touches it. For each row I call PostBlobBuffers before executing and AfterPostBuffers after, because the row now owns that step.

On the read side I select ordered by id, then check for each row the id, the NULL flag of the memo, its contents via AsString, the binary contents via AsRawString, and that GetBlobSize equals the expected length. That last check pins down that a NULL blob and an empty blob both report zero rather than -1, the not-a-blob answer. I compare the strings with EXPECT_TRUE on equality instead of EXPECT_EQ, so a mismatch doesn't dump 100 KB into the log, and I stream the row id as context.

The edge I most want covered is the difference between empty and NULL. Clear on a blob column now empties through a write stream, so I need to confirm the server still reports NULL for row 3 while row 2 stays a non-NULL empty blob. If the empty case turns out to be stored as NULL, the IsNull expectation will catch it.